When reading a part property for post values, a name the document lacks, or one the host cannot return, should simply read as empty text, without an error escaping. The host should also be asked for each name exactly once, through a single IProperties.Item call, so that the host's call log stays predictable. A test should lock this in for present, missing and failing properties.

olvek::GetPartProperty reads a named property from the document's part properties. I don't yet have a test on how it behaves when the name is absent or the host fails. It probably guards the lookup in a way that either lets a HostError through, or asks the host more than once per name, for example by scanning the list or by checking and then fetching. Either would show in the simulated host's call log. The property list lookup on the host side now has a quiet variant, ItemOrNothing, which makes the same single Item call and gives nothing instead of raising. Building on that is cleaner than wrapping Item in a try/catch here. It is the obvious route as long as GetPartProperty turns an empty result into an empty string.

The test in PostValues adds two properties, TLQ_PartName and TLQ_StandardName, and reopens the document. It then checks six cases: the two present names give their values, and two missing names give "". Failing IProperties.Item gives "", and so does failing IDocument.Properties. For each case I clear the recorded calls, then count the calls of the form IProperties.Item("name"). The count must be 1, except when IDocument.Properties fails, where no list exists and it must be 0. Failures are cleared after each case so one case cannot leak into the next.